Every benchmark that needs a fresh company repeats the same four or five setup steps, and they have drifted apart: some lay down the installation files before registering and some, like the start-to-idle benchmark, do not. I want one shared way to get a freshly registered company, so every benchmark starts from the same state.

Today BM_StartToIdleMainWindow sets up its company by hand. It calls srediKonekciju, creates the global tables, drops company 903 for 2026 and then calls registrujFirmu with the name and year. The document, list and books benchmarks copy the same sequence, but the list and books ones also call polozInstalacioneFajlove before registering, and this one and the document benchmark skip it. That is a real difference in starting state, not just duplication. So I will put the sequence into one helper in bench_support. It takes the data module, the company id, the name and the prompt, and I will call it from every benchmark. I prefer that to patching the missing step into each copy, because the copies would only drift again.

The helper probably lays the installation files for every caller, so this benchmark's setup may change slightly; the startup measurement should still reach idle. With the registration call gone, the company_registration include can go. I still need to check whether global_tables is used anywhere else here. The year 2026 moves into the helper. A run should confirm that company 903 exists afterwards and that the main window still starts and exits when idle.